When the CSV export writes into a folder that a previous run with more unknowns also used, the extra Results_X files from that run stay behind without any notice. They look just like this run's results, so a user can easily mix them up. The export should name such files once, in one clear note that says how many unknowns this run has, and it should leave them untouched. Separately, when the export folder cannot be created, the message gives no reason, so the user cannot tell what went wrong. It should give the system's reason.

Today exportCsv reports a folder it cannot create only as the prefix plus ": cannot be created". That leaves out the errno text the system already supplies. In the case where a plain file sits where the folder should be, I want the message to end in ": Not a directory". Nothing in the result speaks about older files in the folder. A run with 2 unknowns writes Results_X0.csv and Results_X1.csv, and it passes over silently a Results_X2.csv or Results_X11.csv from a larger earlier run.

I will not delete those files. The export cannot be sure they are its own to remove, and the user may still want them. Instead I give the CsvExport result a separate leftover note, distinct from failures, so the run is not treated as failed. The note reads: the prefix, then ": left from an earlier run with more unknowns (this run has N): ", then the names. The names are ordered by number, so X2 comes before X11. After ten names the rest is summed up as "and K more", which keeps the line short when a folder holds many. With no such files, or a folder that does not exist yet, the note is absent.

Matching has to be strict. A name counts only if it is Results_X, then a canonical index at or above this run's count, then ".csv". So Results_X02.csv, a leftover "Results_X3.csv.<random>.tmp" temporary and Results_X4.txt are all ignored. The tests should pin all of these cases. They should also check that the old files keep their contents, and that the note stays empty for a fresh folder. Whatever prints the export's outcome probably needs to show this note as well, and I still need to look at that.